The desktop app offers no way to view a log of bids, even though bids happen in the background and users want to check what was placed and when. A command to open that bid log, pointing at the same log file the app writes, is needed.

Today installCommands wires up the gesture, import and drag-and-drop commands on the main window's command set, then hooks the list's drop handler to the import wizard. None of these touches bids placed in the background. The desktop bid watcher being added to main records bids to a log file given by defaultBidLogFile, so the data will exist but cannot be reached from the UI. I am adding a single call to installBidLogCommand on window.commands(), passing defaultBidLogFile(). That way the command and the watcher agree on the path, and I avoid hard-coding a second copy of it here. I put the call next to the other command installers, before the drag-drop opener is set.

This needs the desktop_bid_watch header included here. I should check whether installBidLogCommand copes with a log file that does not exist yet, such as on a fresh profile before any bid has been made. A test should confirm that the command gets registered and that it opens the same file the watcher writes to.